The separable filter's fuzz test handles a moved spec wrongly. It copies the spec's bytes to a new place but keeps the original alive, and it never compares the moved call with the same call on the spec where it was built. A spec holds the addresses of its own taps, so the real contract is this: once a spec is moved and its original freed, the call is refused with StatusBadSpec and nothing is written, wherever the same call with the spec in place would have succeeded. The test should check exactly that, so that reads through stale tap addresses cannot go unnoticed.

Today, when `c.moveSpec` is non-zero, `call` allocates a second block with `leadBlock` and memcpys the spec's bytes into it, `moveSpec` bytes further on. It then runs the filter once, against that copy only. The original `spec` block stays alive for the whole call. `specServes` is forced false for any moved spec, so the test expects a moved spec not to serve, but it never relates that outcome to what the call does with the spec in place. It also cannot see a read through the taps' old addresses, because those addresses still point at valid, unchanged memory.

The spec stores pointers to its own taps, so moving it leaves those pointers aimed at the old block. The implementation is meant to notice this and refuse with StatusBadSpec. A test that keeps the old block alive would pass even if the filter quietly used the stale pointers. What I want is the old block freed after the move, so that any such read becomes a fault the sanitizer reports, and an exact expected status instead of a loose "doesn't serve".

I'll wrap the filter call in a lambda that takes the spec block, the spec address and an optional check, builds the `Contract` and returns `expectContract`'s status. I call it first with the spec in place and keep that status as `inPlace`. If `moveSpec` is zero, that is the whole call. Otherwise I move the spec with a helper that copies it to the new offset and releases the original (`moveBlock(spec, c.specLead, c.specLead + c.moveSpec)`), then call again with a check. The check requires StatusBadSpec when `inPlace` was StatusOk, and `inPlace` itself otherwise. The harness has to offer this: a `check` hook on `Contract` that receives the status, `expectContract` returning the status, and the move helper. I still need to look at whether these exist or have to be written, and whether the harness's "nothing written" check on a failed status covers the moved call as it does others.

Comparing against `inPlace` rather than always demanding StatusBadSpec rests on one assumption: the spec is checked last, after every other argument. A null source, a bad step, a null spec pointer under `nulls & 8`, a spec never built or one built for the other tap kind all fail the same way in both places, so the moved call must return the same code. Only a call that fully succeeds in place gains a new failure from the move. With this, `specServes` no longer needs to mention `moveSpec`. The in-place call always runs, and the spec serves there when it was built with the form's tap kind and a positive kernel.

The Gaussian test faces a similar change, but its taps are found relative to the spec's address, so a move to the same offset from a 64-byte boundary still works there. For the separable spec the taps are absolute addresses, so every move is refused, and I don't add a same-offset case. The alternative of making the separable spec position-independent is a change to the library, not to this test, and the documented contract is refusal.

The test should pin down three things. A successful in-place call becomes exactly StatusBadSpec after the move, with the destination untouched. Any in-place failure keeps its code after the move. And no access to the freed original goes unreported, which the sanitizer catches once that memory is really released. I'll update the header comment to state this contract.